The raster canvas sources are not laid out the way the project's formatter lays them out. Some wrapped calls break at different points than the formatter would, continuation lines are misaligned, and trailing comments are padded inconsistently. Running the formatter therefore produces noise that drowns out real changes. The sources should match formatter output exactly, with no change in behaviour.

In this file, TOrvelRasterPicture::Surface wraps its cairo_image_surface_create_for_data call so that the continuation lines sit one column off from the opening parenthesis. DrawImageTiled has the same problem with its PicturePattern call: it moves the whole call onto an indented second line, and that line runs longer than the formatter's column limit. Both forms are what the formatter would rewrite. The fix is to pack the arguments onto the first line as far as the limit allows and align the continuation under the open parenthesis. The same pass touches sibling files: the gradient code, PNG saving, mask pushing, text layout, the header's struct comments, and the picture-compare helper. Doing them all together leaves one clean formatting baseline instead of piecemeal churn.

I am not editing by hand toward some other style, because the goal is zero diff from the formatter itself. Only whitespace and line breaks move. Every argument, cast and expression stays identical, including the Width * 4 stride and the tile scale divisions. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter check run over these files should report nothing.